Today a finished video export silently replaces any existing regular file at the target name. We want it to keep an existing file unless the user explicitly asked to replace it, so that an export never destroys someone's earlier work by accident. Live, fragmented recordings still must never replace one.

Right now the writer puts a non-fragmented video in a temporary file beside the target and renames it on a successful close(). That rename replaces any regular file already at the target. A fragmented (live) video already refuses an existing file and leaves it alone. So overwriting is the default for finished videos, and nothing tells the writer whether the user agreed to it. I'll add an `existing` field of type ExistingFile to Mp4FrameWriter::Options, taken from SafeOutput. It defaults to Refuse, so callers that say nothing keep older files. Fragmented output ignores Replace and never replaces a file.

Putting the choice in Options matches the way the reader's exportEventData and exportVideo now take an ExistingFile, and the way svraw maps --force to it. The header comment needs updating too. The test should cover three cases: a non-fragmented writer without replace refuses and leaves the older file intact; with replace it swaps the file; a fragmented writer asked to replace still refuses. Each case gets a fresh path.